Several places in the codebase decode UTF-8 by hand with ICU's U8_NEXT macro. This file's word splitter is one of them. Each copy repeats the same pointer casts, int32 length narrowing and negative-code-point checks. We want every UTF-8 walk to go through the project's own unicode helpers, so that decoding behaves the same everywhere and the low-level macro code goes away.

Right now `words` walks the text with U8_NEXT. It reinterprets the data as uint8 and narrows the size to int32. It treats a negative UChar32 as "not white space" and then casts the offset back to size_t for `substr`. The int32 narrowing is a quiet hazard for very large inputs. The loop also keeps two indices, `i` and `at`, only because the macro advances `i` in place. The zark unicode header already offers `decode`, which returns a Scalar with `valid`, `value` and `length`. So I can loop over size_t offsets directly, test `c.valid && is_white_space(c.value)`, and step by `c.length`. With that, the ICU utf8 include in this file can go, and the casts can go too.

Behaviour should stay the same. An ill-formed sequence counts as a non-space character and joins or starts a word. A word still ends at the byte offset where a white-space scalar begins, and a trailing word is still taken to the end. It matters that `decode` always returns a nonzero length, even for a bad byte, or the loop would never end. I need to confirm that. The other call sites are moving to the same helpers. A test should check splitting on non-ASCII spaces such as U+3000, leading and trailing space runs, and that a stray continuation byte stays inside a word.